When a user picks an existing file as a backup destination, the copy check says the path "cannot be found" and suggests checking that the drive is connected. That sends the user looking for a connection fault. The check should instead say plainly that the path is a file and that they need to choose a folder or drive.

In CheckCopy, each destination root goes to platform::Stat. If the result exists and IsFolder() is true, the loop moves on. Otherwise it marks the destination not writable, stores a "cannot be found … check that the drive is connected" message in dc.Problem, adds it once to check.Problems, and sets missing. That branch covers two different cases: nothing at the path, and something at the path that is not a folder. The cause is known here, so I can split the message on whether Stat returned info. When info is present, the message says the root is a file, not a folder, and asks for a folder or drive. When info is absent, the old wording stays. Everything else in the branch is unchanged: writable false, addOnce, and missing set. Since missing stays set, the check probably stops here as it does for an absent drive, which is reasonable because it cannot copy into a file.

I'll add a test next to MissingDestinationStopsTheCheck that writes an ordinary file and passes its path as the destination. The test should pin the exact problem text, ok false, writable false, and that the destination's problem equals the single entry in problems.